When a write of a slot file or kept copy is killed partway (the process is killed, or the machine loses power), the temporary file it was writing stays beside the target for good. These hidden files pile up in the store folders and are never cleaned. I want a way to clear out those leftovers for a given file. It must only remove temporaries this program's writes make for that file, owned by this user and old enough that no write still going on could own them. It must never touch anything else in the folder.

Today replaceFile and writeNewFile create a temporary through createUnique, named "." plus the base name plus "." plus six letters or digits, in the same directory as the target. They unlink it on failure, but if the process dies in between, nothing ever looks for it again. The header even promises that no other name is ever created, overwritten or removed, so any cleanup has to be narrow and has to be stated there as the one exception.

I will add a function that takes the path and an age in seconds. It resolves the path with followLinks, the same way a write does, so the directory it scans is the one the temporary actually landed in. It then scans that directory with opendir and readdir. A name matches only if it is exactly the prefix followed by six ASCII letters or digits, with the length and each character checked, which is the alphabet I am assuming createUnique uses. For a match it does an lstat and removes the file only if it is a regular file, owned by geteuid(), and has an mtime strictly older than now minus the age. The lstat keeps symlinks and directories out, the owner check keeps another user's files out, and the age keeps a write that is still going on from losing its temporary. Even so, callers should hold the slot lock, and the header comment will say so. Errors are silently ignored, because cleanup is best effort.

I need <ctime> in both the source and the header, and <dirent.h> here. Callers probably need wiring around the slot save lock. Tests should cover these cases: a stale matching temporary is removed; fresh ones, wrong-length names, non-alphanumeric suffixes, symlinks and other bases are kept; and a symlinked path gets cleaned in its real directory.